The C API treats every CSV cell the engine's way. Numbers use a point as the decimal mark and there are no dates. A French export like "1 234,56" or "31/12/2024" therefore reads as text, so it sorts alphabetically and has no useful minimum, maximum, sum or mean. Callers also cannot force the delimiter, cannot learn which one was detected, and get nothing for pipe-separated files.

We want callers to be able to choose a locale reading ("c", "intl", "fr") and to get a hint of the likely one. We also want them to pick or query the delimiter, with '|' supported, and to see a French error message when a choice is refused. This matters for French users opening their own exports.

Today the header offers tarnix_csv_open with a has_header flag and nothing else. The delimiter is detected internally from ',', ';' and TAB. The column info types are "empty", "int", "float" and "text". Statistics give count, empty, distinct, min, max and top. Cell interpretation follows one fixed grammar: sign, digits, one point, exponent. Nothing in the API describes locale, and nothing reports which separator was chosen.

The core need is that a French spreadsheet exported as CSV is numerically useless in the viewer. The cause is that the engine's grammar is the only reading. I don't want to silently widen it, because "1 234" becoming a number would surprise anyone relying on today's behaviour. So the reading becomes a per-table setting applied to every later call. "c" stays the default and keeps current results. "intl" adds ISO dates. "fr" adds French numbers and d/m/yyyy dates. Filter, find and export keep working on the text as written, so only inference, sort and statistics change.

The French grammar needs tight rules, or text columns get misread. There is an optional sign, including U+2212. Groups follow a first group of 1–3 digits and must be exactly three digits, with a single separator kind throughout: space, U+00A0 or U+202F. An optional decimal comma must be followed by at least one digit. Leading zeros such as "007" or "0 123" stay text, because they are usually codes. So do integers beyond 64 bits, values beyond a double, "12,", ",5", "1 23,4", impossible dates like 31/02 and "24:00". A time suffix is allowed: a space, or T after an ISO date, then h:mm, hh:mm or hh:mm:ss with hours 0–23. One unreadable sampled cell makes the column text, as with today's inference. Date columns get the new "date" type. Sorting goes by value or time, ties by row, empty and unreadable cells last both ways. Under intl and fr, numeric stats gain sum and mean as JSON numbers. The int sum stays exact while it fits 64 bits, and both are null when no cell reads as a number.

Detection is a hint only: tarnix_csv_detected_locale returns "fr" or "intl", and "c" for Parquet. It says "fr" only when some column the "c" reading calls text reads wholly as French values in the sample, and at least one cell uses a decimal comma, grouping or d/m/yyyy. ISO dates and plain engine numbers prove nothing. It must not switch the reading by itself, because the caller decides. Parquet has typed columns, so "intl"/"fr" there return -1, while "c" is a no-op returning 0.

For delimiters I add tarnix_csv_open_with, which takes 0 to detect or one of ',', ';', TAB and '|'. Unlike tarnix_csv_open, it sets the open error on failure: "chemin manquant", "chemin non UTF-8", or the kDelimiterRefused text for other bytes. It clears the error on success. Detection gains '|' only when none of the three usual separators occurs outside quotes in the sample and '|' appears on every non-blank line. That keeps a stray pipe in text from hijacking comma files. tarnix_csv_delimiter reports the byte, or -1 for Parquet or a null handle. The internals need a delimiter parameter through open_csv and CsvDocument::open_progressive, a cached reading and French flag in TypeCache, and set_cell_reading, detected_reading and field_delimiter overrides. The UTF-16 path probably still needs a look for the forced delimiter.

Tests should first pin the null-handle contracts: open_with(NULL) is null, set_locale(none) is -1, detected_locale(none) is null, delimiter(none) is -1. Beyond that, I need a French file that infers "float" and "date" under fr but "text" under c. Cases like "007" and "31/02/2024" must stay text, and sum/mean should appear only under intl/fr. A refused delimiter should produce the French message, and pipe detection should be checked against a comma file that contains pipes.